Storing a single preference does more work than it needs to. Each store reads the whole preferences file and then copies every stored entry, one by one, into a fresh dictionary before setting the new value and writing the result back. For a large preferences file, this per-entry copy is wasted time under the preferences lock, on every toggle. The stored result should be unchanged: the same keys and values, the same handling of a missing file, a link, or a file that does not read as a dictionary. Only the extra copy should go.

Right now `readPreferences` opens the path with `O_NOFOLLOW` and reads the opened descriptor through its `/dev/fd/` name into an immutable `NS::Dictionary`. In `storePreferenceValue`, under `PreferencesLock`, I allocate an empty `NS::MutableDictionary` and call `addEntriesFromDictionary` with whatever was read. Then I set the value for the key when `replace` holds. The immutable read exists only to be copied, so the copy is the cost. If `readPreferences` hands back a mutable dictionary built straight from the file, the value can go into that same object.

I could have the caller make a `mutableCopy` of the read dictionary, but that is still a full copy, only done another way. Reading with `NS::MutableDictionary::dictionaryWithContentsOfFile` produces a mutable container in one pass, so that is what I use. Its return type changes to `objc::Ptr<NS::MutableDictionary>`, and its comment should say the caller may change the result. The nil case has to keep its current behaviour. If nothing reads, I still `lstat` the path, and if something is there I `keepAside` into the backup path and let that result decide `replace`. After that I fall back to `NS::MutableDictionary::dictionary()` instead of the alloc/init pair, which keeps the empty-start case intact. Every other caller of `readPreferences` probably only reads, but I still need to check that none relies on the exact immutable type.

One point to check: a mutable dictionary read from a file has mutable top-level storage, but its nested containers are probably immutable. That matches what the copy gave before, since `addEntriesFromDictionary` does not deep-copy either. Tests should pin down three cases. With an existing file, every untouched key survives a store and the new key holds the new value. With a missing file, only the new key is written. With a non-dictionary file, it is moved to the backup path, and it stays where it was if that move fails.